On a narrow bottom axis, neighbouring value labels can overlap. For example, an axis with room for about two and a half labels can end up with labels only about 0.7 of a label apart. The wanted result is that the automatic increment never puts neighbouring labels closer than one label's width, so labels stay readable.

TChartAxis::CalcIncrement takes s, the larger label size at IMinimum_ and IMaximum_. It adds the LabelsSeparation_ percentage to get a per-label room, then sets n = ChartRound(IAxisSize_ / room). While LabelsSeparation_ >= 0, it keeps calling NextStep until ChartRound(IRange_ / step) <= n. Both counts are rounded, so both can round up. Room for 2.5 labels becomes 3, and 3.49 steps also counts as 3, so a step is accepted even though each step covers fewer pixels than one label needs. Flooring n would avoid this, but it would probably change the label count on axes that are fine today. I would rather keep the rounded checks and add an exact pixel condition: IAxisSize_ * step must be at least room * IRange_, in absolute values. To do that, room has to be hoisted out of the s > 0 block. When s is 0, room stays 0 and the new condition always holds, so behaviour there is unchanged. The existing infinity and step > IRange_ exits still end the loop.

The test should build a bottom axis for the cases (83 px, 0..3490), (60 px, 0..1490) and (300 px, 0..7.5). For each case it gets the label values and, with the axis labels font assigned, checks that the CalcPosValue gap between consecutive labels is at least the TextWidth of the label text.